Each packet sent for decoding gets copied into a fresh allocation, because the decoder copies bytes it is not given a reference to. The caller's bytes also lack the zeroed padding libavcodec may read past the end. Packets should carry that padding and cost no allocation in steady state.

Right now `Decode` points `packet->data` at the caller's bytes with no `buf`. When a packet has no buffer, libavcodec copies what it keeps, so every packet means an allocation plus a copy. Those bytes also carry no zeroed `AV_INPUT_BUFFER_PADDING_SIZE` tail. I want `VideoDecoder` to own reusable buffers. I copy each packet into one of them, zero the padding, and give the packet a reference so the decoder holds it rather than copying. A single buffer is not enough. The decoder probably keeps a reference to the last packet until the next one comes, so that buffer is often not writable. Two buffers taking turns covers this, which is why the header gets `packetBuffers[2]` and a forward declaration of `AVBufferRef`.

When neither buffer is writable and large enough, I replace one. I unref a buffer the decoder still holds, so it is freed when the decoder lets go. I allocate the new one with half again the needed size, so packets that grow slowly do not force a replacement each time. If allocation or `av_buffer_ref` fails, I unref the packet and return -1. `Close` must unref both buffers. A test should decode packets of rising size in sequence and check that the output is unchanged. It should also check the padding is zero and that `Close` frees the buffers.